A real HR export, for example a hundred thousand people with twenty columns, is turned away as too large. The cell limit is about two million, and the Excel part-size limit of 64 MB is not enough for it. Genuine large lists should import, with every column kept. Crafted oversized files should still be refused, and the messages should state the limits that actually apply.

The refusal text kTooLarge currently says the table has more than two million cells. That matches kMaxCells, so a workbook of a hundred thousand rows and twenty columns is already just under the ceiling. The PartTooLarge message quotes kMaxPartBytes >> 20 as a fixed megabyte figure. Large real sheets can inflate past that size even though they deflate only about ten to one. The reader is going to allow up to kMaxListCells (30 million) cells on the way to a list. It will also size each part's limit from its compressed size, capped at kMaxInflatedBytes. Bombs inflate thousands to one, so they still hit a limit.

The messages therefore have to follow the new limits. I reword kTooLarge to say more than thirty million cells. For a part that is too large, I report sheet.partLimit, which is the limit actually used for that part, instead of the constant. SheetNames carries partLimit and defaults it to kMaxPartBytes, so a part with no compressed size still reports 64 MB. The test should import the hundred-thousand-person list as both a workbook and a CSV, and check that every person and every column comes through.